Menu screens that show images from the game's data entries have no shared way to load a file entry as a transparent menu material and find out how big its texture is. Each caller has to repeat this setup or skip it. A single helper is wanted that returns the material, or nothing if loading fails, plus the image's pixel dimensions so menus can lay it out.

This file already holds menu-side helpers around texture detail: `CDetailLevelScope` sets the directory loader's detail level and restores it from `gMenuBase->GetTextureDetail()` afterwards. It also has `EntryLookupName` for turning a `TFileEntry` into a loadable name. Nothing here creates a `CMaterial`, so I include the materials header. The new function allocates a material, names it, and loads the texture through `EntryLookupName(entry)`. On a nonzero result it deletes the material and returns null, so a failed load leaves nothing allocated. On success it applies the `DVMenuTransparent.mtl` script, giving every menu image the same transparent look, and reads the width and height from level 0 of the surface description.

Material slot 0 can hold a base texture that is not a 2D texture, such as a cube or volume texture. A second helper checks `GetType() == D3DRTYPE_TEXTURE` before casting and also accepts a null material. If the texture is not 2D or `GetLevelDesc` fails, width and height stay 0 and the material is still returned. Callers must therefore handle a zero size. The header probably needs declarations for both functions, since `FirstTexture` is defined after its first use. A test should cover a missing entry returning null, and a normal image reporting its true dimensions.